The map layer still decides how to fetch a tile in two separate ways. Catalogue sources get their key, cache path and URL from the catalogue entry. The original sources get theirs from their own key, path and host-address functions, plus a separate hosts pointer and version texts. The two paths already behave differently: the original sources skip the entry's level check, and an address missing for a template key is recorded against the source's health only on the catalogue path. Every source should be named, cached and addressed the same way, so that one rule covers all of them.

Right now `MapLayer::request` splits on whether the fetch context holds an entry that `uses_fetcher()`. If it does, the entry's levels are checked, a cached tile is queued for background revalidation, and the key, path and URL come from `catalogue_tile_key`, `catalogue_tile_paths` and `expand_template`. If it does not, a key is built from `src.source` and `src.aerial` with `tile_key`, the path comes from `vg::tile_paths`, and the URL comes from `tile_address` using `src.hosts` or `default_tile_hosts()` and `current_version_texts`. The `App` side feeds the second path by nulling `context.entry` when explicit tile hosts are set for an original, non-user entry. `App::made_here` also carries an Etopo2 special case next to `is_offline_entry`.

The root issue is that the original sources are not described as catalogue entries with a kind. I want `request` to always work on one `CatalogueEntry`. That is the context's entry when there is one, and otherwise the original form of `src.source`/`src.aerial`. Its `TileSourceKind` then supplies `cached_at` and `address`. `uses_fetcher()` on the kind decides only two things: whether cached tiles go to revalidation, and whether a missing URL counts as the missing `key_` line. Keeping two branches and just sharing a helper would leave the host and version handling in the layer, and that is the duplication I want gone. In `fetch_context`, nulling the entry is replaced by `fetched_form(entry, tile_hosts given)`, so the plain-http form is chosen upstream. `LayerSource::hosts` goes away, and the comment on its `context` probably needs a second look now that the entry is no longer nulled for explicit hosts.

The behaviour shifts need care. The original sources now pass through `form.has_level(level_)`, so their forms must list the right levels, or tiles will stop being requested. A tile already held and not forced by `all` still returns early for every source, but it is only queued for revalidation when the kind uses the fetcher, which matches today. A paused source still asks for nothing new. When `address` yields nothing for a non-fetcher form, the code simply returns, as `tile_address` returning empty does now. The path length guard against `kMaxTilePath` stays in place.

Elsewhere, `is_offline_entry` is removed and its callers use `tile_source_kind(entry).made_here(entry)` directly. `App::made_here` drops the Etopo2 check, so the Etopo2 kind's `made_here` has to cover the local tile maker itself. That still needs checking. The original form and fetched form helpers, and the kind's `cached_at` and `address`, have to reproduce the old paths and URLs exactly. That covers the version texts and the explicit hosts, which now have to reach the kind through the context or the form. I still need to check how they get there.

Tests should pin down four things. First, for each original source, with and without explicit hosts, the requested path and URL are identical to what `tile_paths` and `tile_address` gave. Second, a catalogue template lacking its key still records a `bad_request` with the "no key_… line" cause. Third, cached tiles are revalidated only for fetcher kinds. Fourth, Etopo2 still reports made-here when a local maker exists.